Every fetch from a Database.Csv series reads and parses its table file again, even when another model in the same process has already parsed the identical bytes with the same settings. Large tables used by many models therefore cost repeated parsing work. The file should still be read at each fetch so that changes are picked up. Parsing, however, should happen only once for the same content and settings across the process.

Today OpenDatabase evaluates the folder, zone and header formulas inline and builds ZorDbCsvSessionParams from them. The database is cached per session context, but the table is selected and parsed at every fetch. To share parsed series across models, I need a key covering everything other than the bytes that affects the result: the folder, the zone name (defaulting to "EST" when none is given), the header flag, the select mode and the statement text. So I am splitting the formula evaluation out into EvaluateSettings, which fills a Settings struct. OpenDatabase and the sharing path then use the same values. SeriesKey joins the parts with a NUL separator, since no setting contains one, and appends the header row and the 32-bit mode as raw UTF-16 units. The key is only compared, never displayed.

The database interface also needs ReadTableBytes, which reads and fails the same way a select does. The fetch path can then compare bytes and run "SelectFromBuffer" through the select helper's new SelectPrepared entry point. Tests should check three things. First, two models with equal settings and equal bytes share one parse. Second, changing the zone, the header flag or the file contents forces a fresh parse. Third, a missing table fails the same way a plain select fails.